The two whole-campaign autopilot tests fly an entire campaign each: arcade from the main menu to the end, and hardcore with upgrade-shop buys. Under the sanitizer build each one takes minutes, which makes the sanitized test suite very slow. The sanitized suite should keep only the short runs. A whole campaign under the sanitizers should still be exercised once, by the CI script as a separate soak, and normal builds should keep running both full tests unchanged.

Right now ArcadeFromTheMainMenuToTheEnd and HardcoreBuysInTheUpgradeShop always call Campaign and then ExpectAWholeCampaign. ExpectAWholeCampaign checks, among other things, that the log contains one "]Starts " per stage. That is cheap in a normal build, but under the sanitizers the instrumented game makes each full campaign take minutes. I want the sanitized suite to skip these two tests. The whole-campaign coverage should not be lost, though: .ci/run will fly one campaign on its own as a soak. That part lives in the CI script, which I still need to update alongside this file.

I'll gate the tests on the VX4_SANITIZED compile definition. The build probably needs to define it for sanitizer targets, so I need to check how it's set. I'll turn it into a constexpr bool kWholeRunsHere and have each test call GTEST_SKIP with a reason that points to .ci/run. The tests still compile and still show up as skipped, which is better than #if-ing them out or relying on a gtest filter that lives somewhere else. The shorter tests in the file stay unconditional. Non-sanitized builds must still run both campaigns in full.